When the piano roll scrolls, the cached image is shifted and only the uncovered strips are repainted. The note-shape preparation handles this badly. It treats the strips' combined bounds as if they were one area, so a scroll with strips at both edges counts as a full paint and ages out kept shapes. It also prepares notes that lie in the gap between the strips. On top of that, a bar note that crosses the view's edge is never kept whole, so it can look slightly different depending on where the scroll leaves it. Scrolling should prepare only what the strips actually show and render edge-crossing notes consistently.

Today `prepareNoteGeometry` walks every entry of `noteCache` and drops notes with a local `outside` lambda. That lambda compares `noteDrawnSpan` and `noteDrawnRows` against the bounding rectangle of the clip. Whether a paint is "full" is decided by size alone: the area must be at least half the view's width and half its height. A scroll's strips break this. Two thin strips at opposite edges have a bounding box as wide as the view, so the paint counts as full and lets unused kept shapes go after a mere pixel of movement. Every note in the untouched middle is also walked and prepared, even though nothing of it is drawn.

The fix is to let the clip's real region, not its bounds, decide which notes are looked at. `notesDrawnWithin` already does the span and row test for `paintNotes`. I give it an optional low-level context and, when a context is given, also ask `clipRegionIntersects` about each note's reach rectangle. `paintNotes` then builds that list once, before preparing, and hands it to `prepareNoteGeometry`, so both walk the same notes. When no list is passed, `prepareNoteGeometry` builds its own from the area alone, without the clip. The old `outside` lambda then has nothing left to do.

For ageing, size is the wrong signal. The shifting code knows when it is painting only part of the view, and `cache.paintingPart` records that. Its setting and clearing still need a look. I make `fullPaint` require that flag to be unset, and I keep only the width test. The existing rule that a scroll moved by a whole view counts as full then keys on `paintingPart` instead of "not full". I chose a flag over measuring the clip region's total area because a flag captures intent directly and can't be fooled by strip geometry.

The second problem is edge-crossing bar notes. Shapes are kept only if `rects.area` lies inside the local bounds grown by `viewMargin`. A note reaching past the edge is therefore drawn fresh, but the same note fully on screen comes from a kept shape. After a pixel shift, the two renderings can meet at a strip boundary. I widen the keep area by `keptWidthInViews` times the view's width and height, so such notes are kept whole up to a few views long, and only longer ones fall back to the cut path. The cap keeps the cache from holding huge bitmaps.

There are edge cases. The loops now iterate pointers, but the cache key uses an index, so I recover `i` by subtracting `noteCache.data()`. That only holds if every pointer refers into `noteCache`, and both callers fill the list from it. The old code drew no notes under an empty clip. I need to confirm `notesDrawnWithin` yields nothing for an empty area, and it probably does, since its span and row checks still apply. Non-finite spans or rows must skip the region test rather than overflow the int conversion, so they are clamped and guarded. The on-screen time check with `makeNoteBox` stays for both loops.

Tests should pin down several things. A scroll whose strips sit at both edges must not count as a full shape paint and must not drop kept shapes. A note lying only between the strips must not be prepared. A full paint still ages shapes. After scrolling by a whole view, a partial paint counts once as full and resets `viewsScrolled`. A bar note wider than the view but within the keep limit must render identically before and after a scroll that moves it across the edge.